When a report preview is saved as a PDF, the suggested file name is just the report title. It ignores which group the user filtered to. If the title or a group caption contains characters that file names cannot hold, such as "/", ":" or quotes, the name can break the save. The suggested name should add the group's caption when exactly one group is shown, and any forbidden characters should become harmless ones.

Today the save action in MostrarVistaPrevia builds the suggestion inline from a captured `titulo`, falling back to `r.definicion.nombre`, and appends ".pdf". It never looks at the data, so a report filtered to one distribution table ("Tabla 1 · Gastos …") gets the same name as the full report. It also passes characters like "/", ":" or "\"" straight through into the path. I'll move the naming into its own function in the reporte namespace that works only on the ReporteListo. That lets a test check the name without opening a dialog. The lambda will just join the name to a folder. While there, I'll fall back to the home directory when the Documents location is empty or does not exist.

The function substitutes formulas into the title and trims it, falling back to the definition's name if the result is empty. When there is exactly one group and a rotulo is defined, it appends " - " plus the rotulo evaluated at that group's first row. It then replaces slashes, backslashes, colon, `*?"<>|` and control characters with "-". The test should pin down both cases: the unfiltered name, and a single group whose name is 'Gastos 50/50: "fijos"', which should become "Gastos 50-50- -fijos-". Separately, the report builder should probably skip signatures when there are no groups.